Closing the window while a video plays has to end the engine, but today the close waits for it to go. If the engine hangs, the window hangs with it. Closing should return at once, and a hung engine should still be ended soon after, in the background. Opening the file that is already playing should also toggle pause the same way on every route: the File menu, the command line, a drop, or a second copy handing over its files. The playback tests should check all of this through the window's real parts, not by writing into its private state.

The playback tests now read and write straight into the window's fields through DruiTestAccess. They set DurationSec, StartPos, SourceKey and the audio and subtitle choice maps by reference. They read ElapsedMs, IsPlaying, RefreshTimer and the engine's QProcess. They call Window().DoRefreshGui() to make a poll happen. The closing test checks right after btnCloseSlot() or close() that the engine pointer is null and that kill(pid, 0) already fails. So the test itself requires the close to wait until the engine process has gone. If the engine never answers "q", that wait is exactly what freezes the window.

I want the close to hand the engine off and return. The test needs a third row where the engine hangs. I can make one by sending it SIGSTOP before closing. The test then times the close with a QElapsedTimer and requires under 1000 ms. Right after the close there must be no engine, meaning EnginePid is 0. Within 5000 ms the process must be gone, or at least be a zombie. The zombie case matters because the test process may be the parent and may not have collected it yet. A small ProcessIsZombie helper that reads /proc/<pid>/stat and looks for the Z state covers that. The check that "q" was sent only holds for engines that are not stopped: a stopped scripted engine reads and logs nothing. The destroying-the-window test keeps its immediate kill check, which still needs a look once the close no longer waits.

The private fields the tests poke are moving into separate owners: the engine session, the player that polls, and what plays. So the tests should reach them through a shared test header instead of DruiTestAccess. That header offers Session, Player, PollTimer, IsPlaying, IsStopped, ElapsedMs, EnginePid, Chosen and OpenFiles. The old settle-and-wait open helpers in DruiTestAccess go away. Polling becomes Player(...).Poll(), and writes to the engine become Session(...).Send(). The engine's own length used to come from a private EngineLengthSec. It now comes from a small LengthAnswers object that records the last LengthAnswered value. A duration can no longer be assigned from outside, so Play takes the source kind and a length instead, and the DVD test uses a DvdFolder() helper.

Some cases no longer fit this file. The start position could be forced before, but now it can't, so the chapter row goes and only "where it was left" stays. The stored track choices test wrote into the choice maps directly. Those maps belong to what plays now, so the test goes, and I should check that the behaviour is pinned elsewhere. For the subtitle-tick test I give the file a length of 60. A file measured beforehand would get its streams from the probe, not from the engine's answers, and that is what the test checks.

Re-opening the playing file should behave the same whichever way it arrives. The test opens through OpenFiles twice and expects "pause". It then uses OpenFromDesktop and expects playback to resume, with the poll timer running and no extra "pause" sent. The resume goes through the desktop path, which may be asynchronous, so I use QTRY_VERIFY there.

The remaining changes across files are mostly mechanical. Every test that used DruiTestAccess for engine or playback state switches to the owners helpers: the menu tests, the seeking tests and the snapshot tests. EngineAnswered becomes HasAnsweredPosition on the session, and a missing engine is now checked as EnginePid == 0 rather than a null pointer.